Fixed-decimal numbers in the results round according to the binary value of the double, not the decimal it reads as. So 434.25 to one decimal, or 2.675 to two, can come out differently from the number patterns, which round half away from zero. Result figures should round the way they read, the same way every other number display does.

PointFixed currently hands a finite value, with non-finite replaced by 0.0, to the local Digits helper, which uses std::chars_format::fixed with the requested decimals. Fixed-format to_chars rounds the exact binary value, with ties going to even. That gives 434.2 for 434.25, and 2.67 for 2.675, whose double lies just below the decimal. The shared FormatFixed is being changed to round the shortest decimal representation half away from zero. That matches the patterns: 434.3, 2.68, 1.01 and 0.2 for 0.15.

I don't want a second rounding routine here. PointFixed should keep mapping NaN and infinity to 0.0 itself, because FormatFixed would otherwise print the non-finite text, and then delegate to FormatFixed. Digits may still serve other callers in this file, so I leave it. FormatFixed's own tests already cover the tie cases, 9.995 becoming 10.00, negative tiny values giving "-0.00", and float inputs. A results test should confirm that 434.25 with one decimal gives 434.3 through PointFixed and that NaN gives zero.